When a role has no skill of the kind asked for, the skill helpers still act. Attack-or-move, the skill toward the facing direction, the skill ahead and the skill on a target can each issue an order with whatever skill was selected earlier. A role with no kind-8 skill should simply move. A role with no kind-4 or kind-14 skill should do nothing: no order given, nothing queued. The skill-ahead helper should also leave a pending retry only when the use cannot start right away. Stale selections make roles fire the wrong skill.

SelectSkill scans the role's skills for the requested kind. If it finds one, it calls SetCurrentSkill and returns the index. If not, it returns -1 and leaves the current skill as it was. Every caller ignores that return value. AttackOrMove, UseSkillTowardFacing, UseSkillAhead and both branches of UseSkillOnTarget call SelectSkill and then read GetCurrentSkill. So when no skill of the kind exists, they pick up whatever an earlier selection left behind and issue order 10 or 11 with that skill's id. In AttackOrMove this means the move fallback never runs once any skill has been selected before.

I fix this on both sides. In SelectSkill, the no-match path calls ClearCurrentSkill before returning -1, so the state no longer lies to any other code that reads the current skill. Each caller also gates on the return value and uses GetCurrentSkill only when SelectSkill returned 0 or more, otherwise a null skill. Either fix alone would cover these callers. Doing both keeps the helpers correct even if the clearing rules change later, and keeps other readers of the current skill from seeing a stale one. The cost is that "no skill" now wipes the selection. That is the point, but other callers of SelectSkill that rely on the old selection surviving still need a look.

UseSkillAhead currently gives order 10 and then queues the same order. That leaves a queued copy behind even when the use has already started. I swap the two: queue first, then give. GiveOrder probably drops the queued order when the use actually starts, and leaves it for a retry when it cannot start. I should confirm that in GiveOrder and ProcessOrder. In the random branch of UseSkillOnTarget without a role, the number and order of plat::Rand draws must stay the same. Only the skill lookup moves.

Tests should pin several behaviours. UseSkillOnTarget with a foe sets the target and gives order 11 with the kind-5 skill. Without a role, a scripted roll of 0 then 5 turns the role to direction 5. A roll of 2 keeps it facing ahead, and no draws are made past the script. With no kind-4 or kind-14 skill, UseSkillAhead and UseSkillTowardFacing leave m_QueuedOrder[0] at -1 and HasNoOrder true. A role with no kind-8 skill that is too close for a far skill should walk away instead of using a leftover skill.